Windows that hide their taskbar entry always drop it, even in sessions with no system tray. In such a session, a window with no taskbar button and no tray icon cannot be brought back once it is minimised. By default, a window should lose its taskbar and pager entry only while a tray is available, and keep it otherwise. Callers that truly never want an entry need a way to ask for that. Applying the rule to a window that is already on screen should also work.

Today SetSkipTaskbar takes only the window. AddSkipStates reads the window's _NET_WM_STATE property and appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing. It writes the property back and relies on Qt merging it when the window is mapped. SkipTaskbarFilter repeats this before every show, because window managers drop the states on unmap. Three things follow from this. The states are set whether or not there is a tray. Nothing ever clears them. And editing the property only takes effect before mapping, so a window that is already shown is not changed.

I will give SetSkipTaskbar a rule argument. Its default means "while a tray exists", checked through QSystemTrayIcon::isSystemTrayAvailable. There is also an Always value for callers such as the existing hide-and-show test, which must keep passing the stricter rule explicitly. The helper becomes one that can add or remove the two states. Before mapping it edits the property as it does now, but it also erases the atoms when skipping is not wanted. Once the window is mapped, it sends a _NET_WM_STATE client message to the root window: add or remove, the two atoms, source indication 1. Re-evaluating the rule in the pre-show filter lets a tray that appears or vanishes between shows be respected. Checking only once at call time would miss that. The filter still needs a look to pass the rule along and to know whether the window is mapped.

The new test reads E2E_NO_TRAY and first confirms that tray availability matches it. It then checks three cases. A default-rule window skips the taskbar exactly when a tray exists. An Always window skips regardless. A window that is already shown gains both states after the call, waiting on SKIP_PAGER and then checking SKIP_TASKBAR. The tray-embedding test must skip itself in the no-tray session.